Ending a live drag currently repaints the whole canvas surface, even though only the area around the dragged object and its selection marks was hidden during the drag. On large cards this is wasteful. Ending a drag should repaint just those places, and the card should still end up shown correctly.

Right now EndLiveDrag resets live_ and calls ImTouMing->ShowCanvas(shownCanvas_), which pushes the entire shown canvas to the surface just to undo what the drag hid. During the drag the surface showed the card without the dragged object and without its selection marks. So only the dragged object's shown rect and the marks' bounds need to go back to what shownCanvas_ holds, and ShowCard then updates whatever actually changed. I build the region from festoon::ShownRect(live_->Dragged()) plus markedBounds_ and call UpdateCanvas with it. I take the rect before live_.reset(), because the dragged object is gone after the reset.

markedBounds_ is what ShowCard recorded as the last extent of the marks. ShowCard is also being reworked so it keeps the Placement, computes the extent once, and draws the marks from that same Placement. That keeps markedBounds_ consistent with what was actually drawn. With no selection the extent is an empty rect, which adds nothing to the region. A test should check that after a drag ends, the pixels under both the old object position and the marks match shownCanvas_, and that areas outside them are not repainted.